A download that continues from bytes kept by an earlier launch can end up joining old bytes to a newer file. The request asks for "the rest from byte N" but gives the server no way to tell that the kept bytes belong to a different version. The result can be a corrupted component, which only a digest check would catch. The request should let the server send the whole file again when the file has changed. It should also ask that the body not be compressed, so that byte offsets mean the same thing on both sides.

Right now BuildGet writes the request line, Host, any extra headers and "Connection: close". BuildDownloadRequest adds a bare "Range: bytes=N-" whenever resumeFrom is nonzero. Nothing connects that range to the version of the file the kept bytes came from. Nothing asks for an uncompressed body either. A range that counts encoded bytes is probably meaningless against the bytes on disk. I will add "Accept-Encoding: identity" in BuildGet, so every request, the state request included, carries it. BuildDownloadRequest will take a validator string. With no resume it sends a plain GET. With a resume it sends the Range and, when the validator is not empty, an "If-Range" carrying it. If the server's ETag differs, it returns the full file and not a wrong tail.

The validator is written straight into the header, so the caller has to reject one that is unfit. The case with CR/LF inside it probably needs to fall back to a whole-file fetch. That check still needs a look on the socket side. The fuzzer's expected header counts rise by one each (4 for the state request, 3 for a fresh download). It needs a new case expecting 5 for a resume with a validator. The loopback test server should honour If-Range against each file's ETag. The download tests should pin down that a stale validator gets the whole file.